PDFDocumentContext has grown into one class that holds view state, search, the text-box tool and signature placement all together. That makes it hard to follow and hard to change. Search, text-box editing and signature placement should each live in a part of their own. The context should delegate to those parts, and behaviour should stay as it is.

Today the context keeps its own search results and current index, the text-annotation mode, the inline-editing state and the signature-placement tracking. Its constructor wires the placement to documentRevisionChanged and to the model's documentChanged signal. I am moving these into a search session, a text-box tool and a signature placement, which the context creates in its initializer list. Every call site that ended inline editing on the context itself now has to go through textTool_. In this file that means editingService(), which must still close an open box before a page edit so the box lands on its own page, and exportPages(). printDocument, toggleHighlightMode, toggleWhiteoutMode, flattenSignature and endPendingEdits need the same change.

I could keep thin forwarding methods on the context, but direct calls make it clear who owns the state. The ordering of the placement's signal connections, which used to come first so the placement updated before views heard, now belongs to the placement and still needs a look. Tests should pin down two things. An open text-box editor must be closed before an export or an editing-service action takes effect. Search stepping must still wrap around at both ends.